Launcher telemetry for the main window can only be posted right away, with the parameters already in string form. Startup and game-data logic needs to build its events as plain values that it can return, test and post later. Some of those events also carry a "cost" duration.

Today this file has PostMainEvent, which hands an event id, the main page and a pre-built parameter string straight to CCountData::GetInstance()->PostLogData_New. That forces any code that decides on an event to also post it, so pure helpers such as building the check-start view or the size-failed event from the game-data work cannot just say which events they want. I'll add a small value type holding id, page and compact JSON params, plus MainEvent to build one for kMainEventPage through CompactJson. PostLauncherEvent then forwards the stored fields unchanged. I keep PostMainEvent as it is so its current callers are untouched.

Timed events need a "cost" field. ParamsWithCost takes the params by value, sets "cost" to nowMs minus startTimeMs as an Int64 and compacts the result. Passing both times in, instead of reading a clock, keeps the helper deterministic. The header says that "cost" is added last, which with Json::Value's sorted keys does not make it come last in the output. Tests should check the exact compact string, including where "cost" falls, and check that a posted event keeps its id, page and params as built.